The settings widgets hard-code their colours. Primary blue, the dark text colour, the grey for trailing text, the off-state switch track and white are each written as local hex constants or literals. The orders list, the printer dialog and the orders dialog repeat the same values in their own copies. Any change to the palette means hunting down every copy, and the copies can drift apart. The settings screen should take its colours from one shared place that the rest of the app also uses. What users see should not change.

Right now this file has its own anonymous-namespace constants: kPrimary as 0xFF3B81F4 and kBlack as 0xFF1D2939. It also has loose literals. SettingSwitch::paintEvent uses 0xFFD0D5DD for the unchecked track and Qt::white for the knob. SettingsRow uses 0xFF99A0A8 for its trailing text. TaroziPrefixDialog sets Qt::white as its window background. The small label() helper takes a QRgb and wraps it in QColor when it sets the WindowText palette role. The same pattern is copied into the remote orders list, the printer select dialog and the orders dialog. Each of those defines its own kPrimary, kDark or kGrey with identical hex values. That duplication is the real problem. Nothing ties these copies together.

I'll pull in a shared theme header and refer to named palette entries everywhere. I'll use primary for the selected entry and the checked switch, and panelText for the former kBlack. The grey trailing text becomes grey, and the off track gets its own switchTrackOff entry. White becomes white. I'm giving the off-track colour its own role name instead of a generic one because it is only used in one place, and its meaning matters more than its shade. For the dark text I choose panelText over a colour name like "black". The former kBlack was never actually black. The printer dialog already has a true black (0xFF000000) that needs its own entry, so mapping 1D2939 to a role name avoids confusion.

The label() helper changes to take a const QColor&. Palette entries are QColor objects, so passing them straight through means no conversion is needed. This also lets the ternary selected ? AppColors::primary : AppColors::panelText produce a QColor of one type with no implicit QRgb casts. A simpler option would be to keep QRgb and expose the shared values as QRgb constants. But the painter calls, BackArrowIcon and QPen all want QColor, and several call sites already wrapped the value in QColor(...). So QColor is the natural currency. Some of the other files build colours into stylesheet strings, and they will need a CSS-formatting helper alongside the palette. This file doesn't.

The edge cases are mostly about making sure nothing looks different. Each shared entry should hold exactly the hex value it replaces. That applies in particular to grey, which must stay 0xFF99A0A8 here. The separate 0xFF667085 grey in the orders files should become a distinct secondary-text entry, not be merged with it. The Qt::white cases need a fully opaque white so the switch knob and dialog background stay the same. I also need to check that no code outside this file referred to the local constants. They are in an anonymous namespace, so that should be fine.

Alongside this, the theme header itself has to exist with all these entries. The sibling files that copied the constants need the same treatment so that every copy is gone, not just this one. That covers the orders list, the printer dialog and the orders dialog. Their text() helpers also move to const QColor&, and those that had a default colour take it from the palette.

For tests, I'd check three things. The settings entry label's WindowText colour should equal the primary entry when selected and the panel text entry otherwise. A SettingsRow with trailing text should paint it in the grey entry. Rendering a SettingSwitch in both states should sample the track as primary or switchTrackOff with a white knob. Comparing those values against the old hex constants would catch any accidental shade change.